When the module runs outside the host (m_bKorvel2005 is 0), status text and progress updates are thrown away, because both calls just return 0. Users running it standalone see no progress at all, even though the module has its own progress window. Status text and progress should show in that window unless quick mode is on. Callers also need to read a setting into a caller-supplied buffer and to ask a setting's size. Finally, the millisecond sleep blocks the thread outright. It should wait in the way the host's process-wait routine does.

Today SetStatusText and Progress both return 0 at once when m_bKorvel2005 is 0. The comment says the module has no progress display of its own, but pProgressWnd exists and offers SetText, Repaint, GetRange, GetPos, SetPos and StepIt. When not in quick mode and the window is present, SetStatusText should set the text, repaint, and return 1. When in quick mode or the window pointer is null, it keeps returning 0. The host path, which uses QELRTFX_Notify when bHostProgress is set, stays as it is.

For progress, I put the standalone logic in its own helper so Progress keeps its host branch clean. The helper reads the window's range and advances only while GetPos is below the upper bound. This keeps a stream of step calls from pushing the bar past its end. A positive value sets the position directly, and zero or a negative value calls StepIt. That matches the host branch, where value <= 0 means increment. The helper returns 1 whenever the window exists and quick mode is off, even if the bar is already full. Quick mode also gets a small query, IsNotQuick, with one-argument and two-argument overloads that ignore their arguments. Their signatures are probably fixed by callers elsewhere, so the header needs matching declarations. I should check that Quick and pProgressWnd are members of C1QEL.

The string-returning GetSetting already exists. Beside it I add a buffer overload that fills the caller's buffer through QELRTFX_GetSetting and always returns 1. I also add QuerySetting, which passes a zero-length buffer and returns whatever QELRTFX_GetSetting reports, probably the required size. I pass a one-byte array instead of nullptr in case the host writes a terminator anyway.

SleepMs currently clamps negative input to zero and calls std::this_thread::sleep_for, returning 0. I switch it to QEL_WaitOnOwnProcess so waiting goes through the host's routine, presumably one that keeps the process responsive. Its handling of negative values and its return value still need a look. After that, chrono and thread are no longer used and their includes can go. Tests should cover several cases. Quick mode or a null window should give 0 with no window calls. A full bar should not advance. StepIt should be used for values of 0 or below. The host path should still notify. QuerySetting should pass size 0.